On a small screen, with several tool windows docked in the left column (file manager, project, bird view, magnifier, histogram), the windows squeeze each other. Each keeps the minimum height it was given for standing alone, so the column cannot fit them all. The project window ends up over the histogram's title bar and the magnifier shrinks to its title bar. Docked at a side, each window should still keep enough height to be usable, under a whole title bar, with no overlap. Floating, or docked across the bottom, it should keep its own minimum.

Today DockSite::wrap sets only the width when a form moves. A lambda reads the dock's area and floating state and widens the form's maximum width to at least MaxWidth when it is docked left or right. Otherwise it restores the form's own maximum. It runs on topLevelChanged and dockLocationChanged. Minimum height is never touched, so a form with setMinimumSize(180, 180), such as the histogram, demands the same height in a shared side column as it does standing alone. Several such minimums add up to more than a small screen's column, and Qt's layout squeezes and overlaps carriers.

I'll let a form declare a smaller docked minimum height. The ToolWindows header is where the form-level helpers live, and it gets a setter and a getter for it. Three forms opt in: the project tree at 130, the file manager at 100 (its two lists get a small floor), and the histogram at 130. I'll extend the existing lambda rather than add a second handler, since it already knows when the form is at a side. I capture the form's own minimum height at wrap time alongside ownMaximum and swap between the two values. A form that names no docked minimum, i.e. 0, has its minimum height left alone, so one that sets its minimum later isn't clobbered. Bottom docking keeps the form's own minimum because there the forms sit side by side rather than stacked.

The test docks a form with a docked minimum of 130 and a plain one, both at 180. It then moves them through floating, left, bottom, right and floating again. It checks that the tool form reads 130 only at the sides, that it returns to 180 each time it leaves them, and that the plain one stays at 180 throughout.